When "Finish song && stop" is armed, the broadcast clock still shows "list … · ends …", as if the list will go on playing after the song. The clock should make clear that the air stops when the current song ends, and give the stop time. It should show the remaining list as what is left after the stop, not as a running end time.

Today BroadcastClock::State tells text() only whether a song is on air, its length and position, the next row, the rows and the time now. So text() has two forms: "left · list · ends" while something airs, and just "list" otherwise. It cannot tell that the player has been told to stop after the current song, so the "ends" time is misleading in that case. I am adding a flag, stopsAfterSong, to State next to onAir and changing the header comment so it documents the third form: "2:13 left · stops 14:32:10 · list 1:02:33 after".

The flag belongs in State, not in a second text function. The Broadcast side can set it from whether the stop is still armed, and only while something is on air, in clockState. The stop time should use the same "+" rule as "ends" when the song's length is not known. Tests should pin down three cases: all lengths known, a later row's length unknown ("list …+ after"), and the song's own length unknown ("?:?? left · stops …+").